The comments in the graph-building code are unclear in two places. The Affinity comment on countX and countY reads as if they held positions, not how many positions each trajectory has. The erase of the processed batch from `waiting` does not say whether the order left behind matters. Readers should not have to guess either point.

One comment misleads, and one place has none. In Affinity, countX and countY are ints described as "the positions of the earlier and of the later trajectory". A reader could take that for coordinates or indices, when they hold the number of positions each side of a bridged gap contributes. I reword it to say "the number of positions". In buildGraph, after the distance transforms, waiting.erase drops the first batch items. The loop that follows then updates each remaining Item. A reviewer might worry that erasing from the front, or editing items in place, leaves waiting in some order that later code relies on.

As I understand it, the next sort sets the order alone, so the order here does not matter. I want a short comment saying so, so nobody adds a needless re-sort or a stable erase. This is worth checking against the sort that follows before I write it. Neither edit changes behaviour. Nothing new needs testing, and the existing tests should still pass unchanged.